The master password only gates who may use the program. The settings store on disk is still written in its ordinary form, so the file itself is not tied to that password. Users want to be able to put the store under their master password. A protected store would be asked for before anything is read, would never be deleted after wrong attempts, and would never be overwritten when it was not opened. Later, turning protection off, changing the password, and locking the window must all keep the file in the right form.

Right now `SettingsStore` loads through `loadFiles` and saves in one form only. `save(const StoreSnapshot&, const WriteHooks&)` is documented as usable on any thread. `load` reports one of a few outcomes, and `Unreadable` means a store exists that could not be read. None of this knows about a password. For a protected file, the store has to hold key material between load and the later saves. That key has to survive across threads while a background save is running.

I'll keep the key in the store as a `std::shared_ptr<ProtectionKey>`. `isProtected()` then simply means "a key is set". The catch is the any-thread save. If it read the member key, the user could turn protection on or off between taking a snapshot and writing it, and the file could come out in a form nobody asked for. So I'll add an overload of `save` that takes the key as a parameter. The owning thread takes it from `sessionKey()` when it takes the snapshot. The existing snapshot overload now reads the member, so I'll drop "on any thread" from its comment and have it forward to the new overload. Both overloads keep refusing when `readOnly`. `ProtectionKey` and `KdfLimits` only need forward declarations in the header.

Loading needs a password, but the store should not own any UI. So I'll add a `StorePasswordPrompt` callback. It gets `again` after a wrong answer and returns false when the user gives up. Without a prompt, a protected store is not opened at all. I don't want that case reported as `Unreadable`, because the caller must know that nothing may be written over the file. A separate `NotOpened` outcome makes that explicit, and it also covers a protected file whose header is damaged. The main window then has to handle it. A plain cancel ends start-up quietly. A case with a message warns the user and exits with an error code. Because the prompt already checked the password, the window's own login count must be skipped for a protected store. Deleting a file after N wrong attempts is pointless when the file is worthless without the password.

`protect`, `changeProtectionPassword` and `unprotect` change what the next save writes. The first two derive a key with a fresh salt, and the change keeps the existing limits. Key derivation cost comes from a calibration. I'll make that calibration replaceable with `setKdfCalibration` so tests and the benchmark can use the cheapest limits instead of spending a second on each derivation. `protect` returns false when no key can be made.

Locking the window over a protected store should let the vault leave memory. While it is released, saves must write nothing, because the file is the only copy. Unlocking then reads the file back with the password. That is `reopen`, with three outcomes. `Refused` covers a wrong password or a file that changed. `Failed` means the file could not be read, with the reason passed back. If another copy of the program rewrote the file with a new salt, `reopen` has to derive the key again instead of reusing the cached one.

Tests should cover the following. The right password at once opens the store. Wrong passwords past the login limit and then the right one still open it, and nothing gets deleted. A cancel, and a wrong answer followed by a cancel, both end start-up with the file untouched. A damaged header gives `NotOpened`. A benchmark of loading a protected store with 100000 entries, using the lowest limits, would show the cost of decrypting and parsing apart from key derivation.